When a user stops a volume scan, a phase that ends early can clear the stop flag before the scan returns. The code running the whole operation then cannot tell the scan was stopped, and may report it as failed or finished. It should still see that a stop came.

Today the worker control keeps only a boolean, `stop_`, for stops. It is set by `requestStop()` and reset by `clearStop()`. A phase that ends early on a stop may call `clearStop()` so that later work can run. Once it does, the caller that runs the whole scan checks `stopRequested()` and sees false, so the stop is lost. I don't want to stop the phases from clearing the flag. Their early exit probably depends on it. I also don't want a second "sticky" boolean, because then someone has to reset it, and that brings back the same race. A monotonic counter of requests avoids this. The caller reads it before starting and compares afterwards, and `clearStop()` never lowers it.

Only the added declaration is shown, so `requestStop()` still needs to increment `stopRequests_`. It should be a 64-bit atomic so it cannot realistically wrap. The scan classes in the other files already snapshot it as `begun` and compare. A test should pin that the count rises on each request and stays the same across `clearStop()`.